The camera face thread decodes every MJPEG frame in full before the face pipeline runs. Most of those pixels are never needed. A camera with no face in view still pays for a whole decode on every frame, and a face that is already being followed only needs the pixels around it. I want MJPEG frames decoded only as far as the pipeline actually reads them. The pose must stay exactly what the whole decoded frame gives. Decode time should not be counted as model time, and a decode failure should still end the thread.

Today `run_face_models` takes a fully decoded RGB span with its width and height. When no region is tracked, `detect` letterboxes that whole buffer into the detector input. `face_crop_to_tensor` then samples the landmark crop from the same whole buffer. The capture thread therefore has to call `decode_frame` into an `RgbImage` before anything runs. The pipeline has no way to say which pixels it will actually touch, so the whole JPEG is decoded every frame.

I want the pipeline to ask a frame object for pixels. That object is a `FaceFrame` with `width`, `height`, `full(area)` and `reduced(min_side)`, and the capture side can back it with a partially decoding `CameraFrame`. The detector is split into `detect_in`, which runs on whatever `FrameView` it is handed. It still passes the full frame's width and height to `decode_detection`, so the region always comes out in full-size pixels. `detect` first asks for a reduced view at `kDetectorSize`; if the detector finds nothing there, it returns nothing and the frame is never decoded whole. If it finds a face, I run the detector again on the whole frame and take the region from that. One alternative is to take the region straight from the reduced view. That would save the whole decode even on the first frame, but the region would probably differ slightly from what the whole frame gives, and the requirement is an identical pose. So I only use the reduced view as a yes/no gate. If `reduced` returns nothing, the gate is skipped and the detector runs on the whole frame as before.

For landmarks I ask `full` for only `face_crop_area(region, width, height)`. I expect the view to keep full-frame geometry, with valid pixels only inside that area, so `face_crop_to_tensor` keeps indexing in frame coordinates unchanged. I guard against a view whose width or height differs from the frame's, or whose buffer is too short for its rows. In any of those cases I return a result without landmarks. The old span overload stays, keeping its size check and wrapping the buffer in an `RgbFaceFrame`. The `landmark_crop` check moves into the frame overload, so both paths still apply it.

Elsewhere, the header declares the new overload and includes the frame header. `FacePipeline` gains `run_frame`, which the embedded pipeline forwards. The camera thread switches to `CameraFrame::start`, reports `frame.error()` as a decode failure after the run, and subtracts `decode_seconds()` from model time. The log line takes its width and height from the frame.

The tests need to pin down two things. First, `face_crop_area` must stay inside the frame and cover every pixel the crop reads. A frame garbled outside that area should crop identically, including for off-frame, negative-size and NaN regions, and a small region should ask for only a small area. Second, on the fixture at 1280x720 and 640x480, a recording frame should show exactly reduced, whole, part on the first frame and only part afterwards. Across several frames, the pose should match the one from the whole decoded frame within a small angle and translation.